Showing a raw header value such as a Subject is awkward. Encoded words in it can use different charsets, but they only turn into UTF-8 through a pre-split decoded form carrying a single charset. We need a direct raw-to-UTF-8 display decode that always yields valid UTF-8, and the fuzzer should check that guarantee.

Today the fuzz target decodes words and runs the result through HeaderTextToUtf8. That function takes one DecodedWords value and treats a missing or unknown charset as ISO-8859-1. A header that mixes Latin-1 and KOI8-R words therefore cannot come out right, and nothing checks that raw bytes outside the words become valid UTF-8. I am adding a display decoder that converts each word by its own charset and drops a "*language" suffix. It drops blanks between adjacent words and never searches decoded text again. Text outside the words is kept if it is UTF-8 and otherwise read as ISO-8859-1. Once a well-formed word start has no closing "?=", the rest of the text is left as plain.

To let the fuzzer test the output and the decoder test text outside the words, the UTF-8 validator in the code-page code has to become public as IsValidUtf8. The benchmark should also read the raw Subject through the new decoder. In the fuzzer I will assert that the decoder's output is valid UTF-8 for any input. Unit tests should pin down:
- mixed charsets in one header;
- unknown charsets falling back to Latin-1;
- decoded "=?...?=" not being decoded a second time;
- an unterminated word staying as it is;
- plain UTF-8 passing through unchanged.